The sound pane UI sometimes feels sluggish, and right now there is no way to tell which components' paint or layout work eats the time. PlayCard should report its painting and resizing to the UI tracing facility, as the neighbouring sound-pane components do, so slow frames can be attributed.

PlayCard::paint draws the card background and computes an inner width and a title height clamped to 30, and resized repeats that geometry to lay out its children. Nothing in either method records when it runs or how long it takes. That leaves PlayCard as a blind spot in any profile of the sound pane, even while SoundPane::paint and resized and OutputScopeCard's resized and timerCallback get trace scopes. I want the same scoped macro at the top of both PlayCard methods, named "PlayCard::paint" and "PlayCard::resized" to match the Class::method style used elsewhere.

A scope opened on entry is better than manual begin and end calls. It covers every exit path and keeps the method bodies untouched. The file needs the theme tracing header included. Behaviour must not change: the card still paints and lays out exactly as before. The macro probably compiles to nothing when tracing is off, which I should confirm. A test mainly needs to check that the trace names appear when tracing is enabled.